Some tiled TIFF files fail to open with a block read error. When libtiff's idea of a decoded tile's size differs from what width, height and bit depth give, the tile reader throws in its constructor, although the general RGBA path could read these files. Such files should fall back to that path. Separately, a tile that decodes short must not carry leftover bytes from the previous tile.

Today the TTiffTileRows constructor computes tileBytes from tileWidth_, tileHeight_ and bytesPerPixel_. If TIFFTileSize64 disagrees, it raises msgBlockReadErrorFmt. So the whole read fails before TRaster::WriteTiffTileRows gets a chance to decline and leave the file to the other ways. A size mismatch means this fast path does not fit. It does not mean the file is broken. Instead of throwing, I only size tile_ when tileBytes is positive and libtiff agrees. An empty tile_ then means "not usable". I add a Usable() query to the header, and WriteTiffTileRows returns false on it, just as it does for a band over kMaxTileBytes. I prefer this to a static check before construction: the constructor already has every number it needs, and the test stays in one place. The tileBytes > 0 guard also covers a zero tile dimension.

In ReadTileRow, TIFFReadEncodedTile can return fewer bytes than tile_.size() without libtiff raising an error. The tail of tile_ then still holds the previous tile's pixels, and they get copied into the BMP rows. I zero everything past got. Tests should cover a tiled file whose libtiff tile size mismatches our computation: it should come out through the RGBA route rather than raise an error. A tile that decodes short should give zeros, not stale data.